The Windows viewer form and the GTK viewer each repeat the same startup and timer plumbing: loading the file, computing waterfall parameters, setting the slider range, and routing play, seek and fill timers. The two hosts should share one core path so they stay in step.

In the header, the form keeps three one-line forwarders into the core: HandleTimer, HandleSeekTimer and HandleSliderChange. It also keeps an FToolbarWnd member whose comment says it is never created, because the toolbar is the painted strip of the root window. The root window procedure matches each timer id to its own handler. The constructor calls LoadFile and CalcWFParams itself, and CreateWindows sets the trackbar range. The GTK host repeats the same steps in OpenCore.

I'm moving the loading into FCore.OpenRecording. The WM_TIMER handler will deal only with TIMER_PROBE_ID itself, which kills that timer and renders a frame. Every other id goes to Core().HandleTimerId, and WM_HSCROLL calls Core().HandleSliderChange directly. With that, the forwarders and the dead toolbar handle have no callers, so both go. Before deleting FToolbarWnd, I still need to search for any remaining reference to it.

Probably OpenRecording now sets the slider range and rejects a recording without a sample, which the GTK OpenCore used to check. Each of these needs checking. Tests should confirm three things: that the play, seek, fill and overview timers still fire through HandleTimerId, that the slider still seeks, and that an empty file still fails at construction.